The C++ sources mix brace styles: namespace, class and function opening braces sometimes sit on the same line, and one-line function bodies are packed onto a single line. We want one consistent layout across the project, so code reads uniformly and formatter runs stop producing churn.

This file opens `namespace vantrel {` and the anonymous namespace with the brace on the same line. It also squeezes `Text2_Change` and `txtpos_Change` into single-line bodies, while the other functions put their brace on its own line. The project style is probably changing so that namespace, class and function braces all break onto their own line and short functions are never collapsed onto one line. The neighbouring sources need the same treatment: the CarDiagnostics class declaration, the filter classes, the Controls initializer lists and the long argument wraps. That probably means applying one formatter configuration everywhere rather than editing by hand, so that later runs stay stable.

Nothing here changes behaviour. `Text2_Change` still sends "bbt" and `txtpos_Change` still disables Timer5, and the closing namespace comment stays as it is. No new test is needed for the reformatting itself. The existing suites, plus the new pseudo-terminal serial test that arrives alongside it, should simply keep building and passing.